TrwPrintObject::ReadPlacement decodes its four little-endian signed 16-bit edges with a local lambda full of hand-written shifts and casts. That is hard to read and easy to get wrong. It should read the edge values through the project's shared little-endian byte-reading helper, with identical results.

Right now ReadPlacement reads 8 bytes from the stream. A lambda `at(i)` combines bytes 2i and 2i+1 as little-endian, casts to int16_t to get the sign, and widens to int32_t. Left, Top, Right and Bottom come from indices 0 through 3 in that order. This is the kind of byte twiddling the project keeps a reader for in QvClasses/ByteReader.h. So I include that header, wrap the buffer in a TByteReader, and call I16() four times in the same order.

I depend on I16() being little-endian, sign-extending, and advancing two bytes per call. I still need to check that in the header, along with whether the constructor takes a raw array like this. I don't want an unchecked length here. A test should feed negative values such as 0xFFFF and confirm they become -1 in all four fields, and it should also check the order of the fields.